The file-scope state in the MIDI code uses a `g` prefix for globals inside anonymous namespaces: gGenerations, gSetsLock, gInput, gOutput here, and gServiceLock, gService, gMissingLock, gMissing in the neighbouring files. That prefix clashes with the naming used elsewhere and adds no information, since these names have internal linkage and cannot be reached from outside their files. Please rename them to descriptive names without the prefix so the MIDI sources read consistently. Behaviour, locking and the public functions such as MidiInput, MidiOutput and MidiShutdown must not change.

In this file the anonymous namespace holds an atomic generation counter, a mutex that guards two lazily created slots, and the two slot pointers for the input and output device sets. MidiInput and MidiOutput take the lock and create a set on first use. MidiShutdown copies both pointers under the lock and closes the ports with the slots still filled, so a handler that is still running finds the old sets. It then clears the slots under the lock and deletes the sets outside it. TMidiDevices::SetDevices bumps the counter into fGeneration. Nothing here is wrong in behaviour. The only issue is the `g` prefix.

Dropping the prefix alone would give `input` and `output`, and MidiShutdown already has locals with exactly those names. Shadowing would compile, but reading the code would become confusing. So the slots become inputSet and outputSet, the lock becomes setsLock, and the counter becomes generations. I keep the comment on the lock that says it is never held while ports close, because that invariant still holds. In the service file I choose serviceLock and processService, because `service` is already the parameter name of setMidiService. In the sender file I choose missingLock and missingOutput; `missing` alone would read poorly next to the MissingOutput type.

This is a pure rename inside anonymous namespaces, so no header or other translation unit should refer to these names. I should still grep for the old identifiers to catch any comment or test that mentions them. No new test is needed. The existing tests should still cover lazy creation, shutdown clearing the slots so that a later call creates a fresh set, and generation numbers going up on each SetDevices call. They should pass unchanged.